The UI benchmark covers start-up, polling and how quickly the window thread answers cross-thread queries. It says nothing about the new live plot window ("实时曲线"). We need numbers for that window before we trust it with long sessions. With six curves and an hour of history, how long does the window thread spend on each poll sample, drawing included? Measure that both in the live view and with the whole hour shown. How much memory does an hour of samples take? And how close does the fast capture get to what the line allows at 9600 and 115200 baud? It should also be possible to run just this part on its own.

The benchmark today has four sections, among them start-up to window shown, the poll tick and, fourth, the window thread's answer times under several situations, plus the `--only-answers` shortcut that runs only the fourth. `main` runs startup, the poll measurement and `measureAnswers`, then returns. The plot window now lives inside `CDemoDlg` as `m_plotDlg`, and the main dialog hands it each successful poll through `addPollSample`. So the plot's cost lands on the same window thread the other sections already watch. Nothing measures it yet.

I will add a fifth section, `measurePlot`, and document it in the header comment next to a new `--only-plot` switch. The switch is parsed like the other boolean flag, by scanning argv, and when it is set the run returns right after the plot section. The full run calls `measurePlot` after `measureAnswers`.

For the history, waiting a real hour is out of the question, so I will feed samples straight into `addPollSample`. Each sample is a synthetic status image whose words follow a sine over the index, so every curve and axis range keeps moving. Timestamps step 100 ms apart, starting an hour in the past. That gives `StatusHistory::kHourAtTenPerSecond` samples.

While filling, I pause the plot so the benchmark times the history, not thousands of redraws. I take resident memory before, after one hour and after a second hour. If the history is bounded, the second hour should barely move it. I also print `memoryBytes()` of the history itself, because resident size includes allocator slack and Qt's own memory.

Per-poll timing splits into two parts. The first is `addPollSample` alone, which covers history, curves and axes. The second adds one `processEvents` call so the chart's repaint counts. I report median and 90th percentile for both, plus the worst total. I run 300 polls with the live span at `CPlotDlg::kLiveSpanSeconds`, then 300 with a 3600-second span. The hour view is the case where `curvePoints` thinning has to keep the cost flat. A single `processEvents` may not catch every deferred paint, but it matches what the window thread does between ticks, so I accept that.

The capture rate goes through the real driver path: a paced simulated driver on a pseudo-terminal, with request pacing on and the line baud set. The port is mapped to 3 and `CModbusMaster` opens it. A plan for the six values comes from `planStatusCapture`, then `captureStatus` runs for 3 s. I print the samples per second reached, the line's limit, the milliseconds per sample from the plan, and the ratio.

If the simulator or the port fails to start, I skip that baud quietly rather than aborting the whole benchmark. After each run I close the port and clear the mappings, so the next baud starts clean. This pulls in `driver/status_capture.h`, `driver/register_map.h` and `<cmath>`, plus a `using` for `StatusValue`.

This is a benchmark rather than a test, so nothing asserts. The figures to watch are flat per-poll time between the minute and the hour views, a second hour that adds no memory, and a capture ratio near the line's limit at both speeds.